Several source files each carry their own private trim helper for string views, and each one strips a slightly different set of blank characters. The copies drift apart and are easy to confuse. The wish is for one shared trimming routine, with every call site stating exactly which characters it strips, so that the behavior of each caller stays as it is today.

In this file, MidStr sits next to a private Trim in an anonymous namespace. It strips space, tab, CR and LF from both ends, and ParseNumber and ParseInt32 call it before they drop a leading '+' and parse. Other files keep near-identical copies. Some strip only space and tab. One strips space, tab and CR. Others use isspace, which also removes VT and FF, or treat any byte at or below the space character as blank. The shared text header gets a Trim that takes a character set. So here I delete the local copy and pass kBlanks at both call sites. kBlanks needs to mean exactly space, tab, CR and LF, so the parsers do not start accepting VT or FF. That needs a look in the header.

I could have picked one width of blank for everyone, but that would quietly change which inputs parse. The explicit-set argument keeps each caller's behavior. This file probably already includes the text header, since MidStr relies on the conversion helpers, but I should confirm that. A test should check that " +12\r\n" parses as 12 and that "\v12" is still rejected by ParseInt32 and ParseNumber.